A destination whose last component is empty, or only dots and blanks, slips past `RefusalOf` and fails late, at copy time. Such a destination should be refused up front as naming no file. The checker should then report it as a destination that is not a file.

Today `RefusalOf` first refuses a tail for two reasons: it lies outside the base, or it contains a colon. Otherwise it resolves full paths and checks the records folder. A tail like "Modelle\\..." or "Modelle\\ . " is different. Windows trims trailing dots and blanks, so the last component becomes empty, and the tail names a folder or nothing at all. The checker's own test compares `last` only with "", "." and "..", so it misses forms such as " . " or "...". That string comparison also does not match how Windows trims names.

I'll add a small check that takes the component after the last backslash or slash. It asks whether any character other than a dot or blank remains. An empty tail fails this check too. I'll run it before the full-path work and return a new `kNoFileName`. The enum and its comment in the header need updating. `CheckDestination` must handle the new case by reusing the "destination-not-a-file" message through a shared lambda. Its switch probably has no default, so the new case has to be listed there. Tests should cover "a\\...", "a\\ . ", a trailing slash and an empty tail, and check that "a\\x.ksm" still passes.